A feed graph whose stream ends while it is paused, before it has ever run, needs a test of the outcome it reports. This can happen when the application ends an empty queue, or when the data callback fails on its first buffer. Once the end cues the renderer, Pause settles to State_Paused, and Run should let WaitForCompletion answer with how the stream ended: EC_COMPLETE for an ended queue and EC_ERRORABORT for a failed callback. The abort must win even though the renderer's EC_COMPLETE arrives after it. Nothing pins this case down today, so a regression could turn a failure into an apparent clean finish.

The feed graph tests already cover streams that end while the graph runs. The EndCase suite, with its "QueueEnded" case expecting EC_COMPLETE, is one example. A stream that ends during the initial Pause follows a different path. The source's worker hits the end, or the callback error, before Run. The renderer is cued by the end of stream rather than by a sample. Its completion is held back until Run, and the source's abort is sent while the graph is still pausing. The graph's event handling must keep that early abort as the outcome through the transition to running, even though EC_COMPLETE comes later.

I'll add a small parameterised suite next to the existing ones rather than fold this into EndCase. The sequence differs: Pause, GetState, then Run, instead of a plain Run. The parameter is either a failing callback or SetQueue followed by EndStream on the empty queue. That gives the two real ways a source ends before running. The failing callback returns E_FAIL on its first buffer. The queue case uses SetQueue(8000) and EndStream with nothing pushed.

The test pins down several things. Pause returns S_FALSE, because the renderer waits for its first sample. GetState with a 10000 ms timeout returns S_OK and State_Paused, which shows the end did cue the renderer instead of leaving it stuck in an intermediate state. Run returns S_OK. WaitForCompletion(10000) returns S_OK with the expected code, and Stop returns S_OK afterwards. I get the events interface through QueryInterface on the graph's control for IID_IMediaEventEx, as the other tests probably do.

The behaviour itself relies on the graph events layer. An abort must stay the outcome across Pause and Run until a new run starts. Renderers' completion counting must include an EC_COMPLETE held back while paused. Both have their own unit tests elsewhere. The source must also really send EC_ERRORABORT from its worker when the callback fails during pause; that still needs a check. The compatibility check shows Wine answers EC_COMPLETE here, so this test documents the behaviour we intend rather than Wine's.